When choosing an output file name, the run looks up the source file's identity every time, even though that identity only matters when a candidate name holds a file this run already wrote. For the common case, a free name or a file this run did not write, that lookup is wasted filesystem work. Skip it when it is not needed, with the same naming outcome.

In outputTarget, before the numbering loop starts, I take a snapshot of the source with LastName::Followed and keep its device and inode. Each candidate path is then checked. If it is not a regular file, I return it. If its identity is not in m_written, I return it. I only compare against the source identity when the entry in m_written points at some earlier source, so the same file listed twice can replace its own result. In every other case the up-front snapshot of the source is wasted work. It is also one more filesystem touch per output, and it happens even when the source identity is never read.

I'll make the source identity a std::optional<FileIdentity>. It gets filled on the first candidate that this run wrote, and is reused on later numbers. I'm keeping it lazy and not moving the snapshot inside the loop body, because then it would be taken again for every numbered candidate. The results should not change. A test should check that a source listed twice still replaces its own output, and that a second source whose default name is already taken by an earlier write gets the next number.